Deriving showcase assets runs the Quarn scene tool with no bounds. A tool that hangs holds the call forever, and one that floods its standard error grows memory without limit. The call should end with a clear message when Quarn runs far too long, and keep only enough error text to give the failure reason.

Today run_to_completion waits for the child to end and keeps everything it writes to standard error. A scene tool that never exits, or that leaves a background child holding the pipes, keeps derivation waiting, and hundreds of megabytes of stderr all sit in memory. The process layer is gaining RunLimits, which is a kept stderr tail plus an optional time limit, and a timed_out flag on ProcessOutcome. In the scene tool module I supply the concrete bounds: scene_tool_run_limits gives 64 KiB of stderr, since the failure text only reads the last line, and ten minutes, far beyond any real export. The time limit is converted to milliseconds.

I also need the user-facing timeout message. It should say the actual limit in seconds, taken from the limits passed in, so a test can shorten it to 500 ms. When no limit is set it falls back to the constant. I format with %g so 0.5 prints as "0.5" and 600 prints as "600", not a long decimal. The derivation code probably still needs to check timed_out and return this text. Tests should cover a hanging tool, a silent hanging tool, and a 256 MiB stderr flood whose last line still comes through as the reason.